The image drawing sources, its tests and its benchmarks do not match the project's formatting style. Long lines run past the column limit, include order is off, trailing comments are misaligned, and benchmark registrations cram chained calls onto one or two lines. Bring these files in line with the formatter so later changes produce clean, reviewable diffs. Behaviour must not change.

This is a formatting-only pass, with no behavioural change. In this benchmark file, the registrations for BM_image_build and BM_vtk_reslice_colours chain their builder calls across two lines, with breaks placed by hand. The formatter's style puts each chained call after the macro on its own line. I move Arg(0), Arg(1), ArgName("linear"), Unit(benchmark::kMillisecond) and the rest to one call per line. Their order and arguments stay exactly as they are, so BM_image_build still uses MinTime(1.0) and UseRealTime(), and the reslice benchmark still uses UseManualTime() and Iterations(1).

The same pass also touches the other image files. It sorts the includes so <memory> comes after <cmath>, wraps the overlong expressions and printf calls, realigns the trailing comments in ImgPlace, and reflows the table initialisers in the tests. None of this affects semantics. There is nothing new for a test to check. The existing unit tests and benchmarks should build and behave as before, and a formatter check over these files should report nothing.